A split today produces parts, a checksum list and an info file, and nothing more. If one part of a set is lost or corrupted, the whole set cannot be merged back. Users want to ask a split for PAR2 recovery data, via `--recovery 1`, that can rebuild any one lost or damaged file of the set. This would make a set of parts survive a single bad file.

The split worker gets everything it knows from the SplitRequest built by makeSplitRequest: part size, input path, the size the checks measured, and the output folder. Nothing tells it to write recovery files, so I need a new field carrying the number of recovery slices. For now that is 0 (none) or 1 (PAR2 files that rebuild one lost file). I make it an int32_t, not a bool, so more slices can come later without changing the record's shape. Appending it at the end, with a default of 0 in the declaration, keeps every existing caller building the same request as before. Only the command-line split passes a value.

The value has to be validated before the request is built. The command line accepts only "1". It refuses sets with more than mostPartsWithRecovery parts, because PAR2 holds 32,768 files and the info file counts among them. The worker also has to reserve disk room for the recovery files, clear stale recovery files even when none are asked for, and write the recovery files before the info file. Tests should pin that a request built without the argument carries 0, and that a refused value never reaches the worker.